On the title screen, the animated plasma background and the title letters tear or glitch, because drawing happens after the vertical blank has ended. Every frame's video memory updates should land inside the vertical blank so the title screen shows no tearing.

Right now title_frame first updates the title letters, then selects bank 0 and calls plasma_draw, which probably computes the plasma and writes it to VRAM in one go. That heavy computation eats into the vertical blank, so the plasma writes and the fix-layer text that follows them land after it ends. I want to split the plasma work. plasma_flush copies an already computed frame to VRAM at the very start. After that come title_letters and the fix_print of the prompt, also inside the blank. Last comes plasma_compute for the next frame, which only touches work RAM and can run during active display. The cost is one frame of plasma latency, which nobody will see.

There are edge cases. When the timer expires and start_game runs, I return before computing, so no plasma work runs into the game. enter_title selects bank 0 and calls plasma_stop so the first flush has nothing stale to show. I reselect bank 0 before compute because title_letters or fix_print might switch banks. A test should check that no VRAM write happens after the compute step, and that re-entering the title never shows an old buffer.